Two kinds of multiplayer object are being rejected. Modules scattered from a pod arrive with a request id that entity creation treats as invalid. Copies of other players' shots arrive with the shot's whole value word in the team field, and projectile firing refuses that word because it is not a plain team code. Both should be accepted, so that scattered modules and remote shots appear for every player.

CreateEntity refuses any id below -2. Ids of -1 and -2 mean a new object and a new dormant object, but a module scattered from a pod needs a third request kind, -3, and the current check rejects it. I'll widen the bound to -3 and document the three meanings in the comment. Team, type and subtype checks stay as they are. Whatever allocates ids from these values still needs a look to confirm it handles -3 and not only -1 and -2.

FireProjectile runs validTeam(team) on every shot. For a copy of another player's shot, the team argument is the whole value word: state bits such as the volley lead sit above it, and the team is in the low two bits, just like an entity's create packet. That word fails validTeam, so the shot is dropped. Masking the word down to its team code would lose the state bits, so I'll drop the team check here and keep the word whole in the shot. The low two bits always name a team slot, and team colours go through the team index with its own range check. I still need to confirm nothing else indexes by the raw word. Tests should pin down three things: id -3 creates a module, id -4 still fails, and a shot whose team word has high bits set is fired.